Strokes are not recorded into the event stream today. Begin, points and end are never sent to the recorder, so a recorded session cannot replay painting. Undo and the stream can also drift apart. An undo record is pushed whenever the stroke's rect is non-empty and the layer exists, even if the stroke never touches the layer's pixels. Strokes should be recorded, and a stroke that changes nothing should leave neither a step in the stream nor an undo record, so that both stay in step.

Right now BeginStroke, BeginStrokeOffset and AddStrokePoint take a record flag, but they never use it; only EndStroke uses its own, when it calls pushStrokeUndo. The event hook hears nothing about strokes. EndStroke pushes undo when record is set, the layer exists and rect is non-empty. That rect can lie wholly outside the layer's pixels, and then an undo entry is made for a stroke that changed nothing. The hook can count committed steps and undo the last one, so every undo record should match exactly one step in the stream. A stray entry breaks that.

I'll report the stroke at the points where it happens. When record is set, both begin paths send StrokeBegin with the layer index and the forced flag, then send the first point as StrokePoint(x, y, pressure). The hook takes x before y, while these functions take y before x, so the order has to be swapped carefully. AddStrokePoint reports each point after the inProgress check, so points sent after a stroke has ended are not recorded. In EndStroke I decide whether the stroke changes the layer by clipping a copy of rect against the layer's pixels with ClipArea. That same result drives both StrokeEnd(changed) and the undo push. Deciding it once means the stream and undo cannot disagree. I clip a copy because commitFlowRect still needs the full rect to clear the coverage, even for an empty stroke or one whose layer is gone.

Tests should check three things. A stroke fully off the layer records begin and points, ends with changed false, and adds no undo entry. A normal stroke ends with changed true and adds exactly one undo entry. With record false, the hook receives nothing. Any hook implementations that rebuild strokes from these calls probably need checking too.